The exported C entry points that convert ODP operation descriptions and results between the library and BER forms can let a C++ exception escape to C callers. An allocation failure or other throw inside a helper crosses the C boundary and usually ends the process. Each of these functions should instead return its normal failure value and, where it has a status list, record a status: out-of-memory for allocation failures and an internal-error code for anything else. The status codes in this file should also come from the shared code definitions, with every value kept the same.

Everything in the extern "C" block is called from C. The ToBER_, ToGEN_ and FreeGEN_ functions take an STF_List status, and the conversions clear it and report failures through Fail with a file-local constant such as kNoMem, kInvalid or kObjectSet. ODP_ArgumentPDU and ODP_ResultPDU have no status and just index kOps when the operation is in [0, 30). None of them guard against exceptions. Helpers such as MallocAStoGEN, ObjectResultsToGen and DestroySet are C++ and may allocate through paths that throw, and an exception that reaches a C frame is undefined behaviour and in practice terminates the process. Marking the functions noexcept would only make that termination certain, so the fix is to catch at the boundary and turn the exception into the status the caller already checks.

I'll make each function body a function-try-block and close it with a shared catch macro from the status guard header. For the status-taking functions that is VR_CATCH_STATUS(status, GEN_S_NOMEM, GENU_S_INTERNAL), which should map std::bad_alloc to the no-memory code and anything else to the internal code. The two PDU lookups use VR_CATCH_RETURN(0), since 0 is already their "no PDU" answer. A function-try-block leaves every body exactly as it is, which beats nesting a try inside each function or routing the bodies through a lambda. It also matches the attribute and filter/selector conversion files, which get the same treatment.

The other half is the constants. kNoMem, kNullFree, kInvalid and the GENU_S_CONV_* ones are bare hex literals here, repeated across files. I'll set them from the names in the shared codes header but keep the local k-names, so no call site changes. The values must not move. I need to confirm that GENU_S_CONV_RESULTIDENT really is 0xC00E00A3. The filter file maps 0xC00E00A1 to GENU_S_CONV_OBJECTIDENT, so the two are easy to mix up. The same check applies to kPrintSet, kObjectSet, kContent, kMessage, kBadOid, kCheckpoint and kTime.

Edge cases. Several functions return 1 when status is null, and that check happens before anything that could throw. Still, I should look at whether VR_CATCH_STATUS writes through status blindly, because _ToGEN_ResubmitJobResult and the others get status through Begin, and a throw there with a null status must not dereference it. The ToGEN_ functions other than ToGEN_setOfObjectResult and ToGEN_objectOpResult only assign *out at the very end, so the caller never gets a half-built object from them. But memory already taken from the covered allocator before a throw would probably leak. That is no worse than today's abort, but worth noting. The Free functions mostly just free, so a throw there is unlikely, but wrapping them keeps the exported surface uniform.

Beyond this file, the new includes of the codes and guard headers have to resolve, and those headers have to define every name used here. The sibling conversion files and the value-syntax table need the same edits, and the catch macros must be usable after an extern "C" function body.

Tests should force an allocation failure inside one ToGEN_ conversion and check that it returns 1 with the no-memory code in the status list. A non-allocation exception should yield GENU_S_INTERNAL. A throwing path in ODP_ArgumentPDU or ODP_ResultPDU would return 0. Static asserts should tie each renamed constant to its old literal, so a wrong mapping fails the build.